When a program changes only the palette and leaves the pixels alone, as in a fade or palette cycling, the SDL window does not update while the program polls for keys. The periodic refresh only notices pixel changes. Palette-only changes should appear on screen at the same modest refresh rate. Redraws after the window is uncovered or resized must still always repaint.

Today the periodic refresh in TakeKeys runs Render only when shown_ is not kPageBytes long or differs from pixels_ by memcmp over kPageBytes. A palette write leaves pixels_ unchanged, so nothing is redrawn until some pixel also changes. Render already tracks palette differences: it compares palette_ with shown_palette_ and sets a bit in `changed` for each colour that differs. So Render is the better place to decide whether anything is worth drawing. I would rather not add a palette comparison to the TakeKeys condition. Render probably folds pixel differences into `changed` as well, but I still need to check that before relying on it.

My plan is to have TakeKeys call Render unconditionally once the kRefreshMs gate passes. Render will return right after updating shown_palette_ when `changed` is zero. Pump's redraw path covers expose and resize, where the window contents are lost even though nothing changed, so Render needs a `force` parameter that defaults to false and Pump passes true. The header declaration needs the same default. A test should check three things: a palette-only change is drawn on the next poll, an unchanged frame is skipped, and a forced redraw repaints anyway.